The audio tests and the code around them do not match the project's clang-format style. Short if and for bodies are split across lines, and some parameterised test tables are wrapped unevenly, so every formatter run produces noise. The whole area should be reformatted to what the formatter produces, with no change in behaviour. At the same time, the stepped test device should see the samples the render thread wrote through a proper ordering hand-off, not through a read-modify-write used only as a fence.

In this test file, nothing about behaviour changes. RequeueNotify::PostWaveOutDone still records the header and requeues it when a stream is set and requeue is on. The lap loop still advances the device 445 times by 882 frames and checks the total against three ring lengths. The StartFailureTest table keeps its three cases in the same order with the same flags and box numbers (102, 103, 0), and the comment about a failed write is kept. Only the layout changes. Single-statement bodies join their condition on one line, and the ::testing::Values arguments are re-wrapped to the column limit, which is how clang-format lays them out. I do not hand-tune any of it. The point is that a formatter pass over the tree leaves it untouched.

The same pass reaches the engine, the stepped device, the engine tests (including the include order, where cstring has to come after condition_variable) and the note-rendering test helpers. Alongside it I am fixing one real thing. PlayedFrames does a fetch_add of zero with acq_rel just to get ordering, which is odd and does more than needed. A plain acquire load paired with a release fetch_add in Advance says what is meant. The render thread's block writes into the pool probably also need their own release point for Advance to acquire before it consumes the queue, so RenderStep signals the wave-out side after each write or clear.

The tests here should keep passing unchanged, because only their formatting moves. Buffers should still circulate in order, and each start failure should still stop at the right step with its box. Those cases still exercise the new acquire in Advance, so a race detector run over the circulation test is worth a look.